The first-run settings test, which checks that saving with no existing ini writes every key in order with its default value, has an expected-value expression whose layout does not match what the project's formatter produces. Running the formatter over the tests rewrites this block, which creates noise in unrelated changes and makes formatting checks fail. The block should be laid out the way the formatter wants. The test's meaning, the expected file text and the order of keys must not change.

The test FirstRunWritesEveryKeyInOrderWithItsDefault loads and saves a fresh CAudioSettings and compares the ini file text against one long expected string. That string is built from literal pieces plus CAudioSettings::DefaultOutputPath() and DefaultTempPath(). Right now the first argument, ReadFileText(Ini()), sits on the same line as EXPECT_EQ, and the concatenated literals are aligned deep under it. With the current formatter settings this probably no longer fits the column limit cleanly, so the formatter prefers a different break.

The fix is to reflow only this call. I break right after the opening parenthesis of EXPECT_EQ, put ReadFileText(Ini()) on its own line, start the expected expression on the next line, and indent the continuation literals one level further than the expression's first line. I could instead shorten the string by splitting it into per-section variables or a helper. That would change how the test reads and would mean checking it all again, which a layout fix does not need. I want this to be a pure whitespace change.

The main risk is changing the string by accident. Every literal fragment has to keep its exact characters, including the odd key spellings "Bitreate Index" and "Norminal Bitrate Index". Those match what the settings code writes, and fixing the spelling here would break the comparison. The newline placement at fragment boundaries must also stay the same, for example "\nTempPath=" and "\nFormat Index=0". There is nothing new for a test to pin down. The check is that this test still passes unchanged and that running the formatter again leaves the file alone. Other tests in the file may need the same reflow, and I still need to look at them.